A few statements in the INI text code, and in the project-file name helper, are wrapped in ways that don't match how the rest of the codebase is laid out. The line breaks should follow the project's usual style so future edits stay clean and easy to review. Behaviour should not change.

In IniText::Classify, the error thrown when a line has no '=' breaks its message concatenation after the literal ending "nor blank: '". That strands Shown(line.text) and the closing quote on their own line. IniText::Get's signature is split across two lines even though it fits on one at the wider column limit the code already uses. ProjectStem in another file has the same issue: its condition breaks inside the SameText call instead of at the ||. These layouts look like what a formatter with a narrower limit would produce. I'd rather bring them in line with how a wider-limit formatter lays them out than hand-tune each one differently.

Nothing semantic moves. The concatenated strings stay byte-identical, and the signature, the condition and the throw are the same. So I don't need a new test. The existing IniError message tests and ProjectStem tests should still pass as they are, and that is what confirms the edit is layout-only. Other files may need the same reflow, and that still needs a look.